On POSIX, running a tool through the client can hang. This happens when the reader of standard output has gone, such as a pipe into a command that quits early. If the tool has exited but a process it left behind still holds the output open, the client never returns. It should end promptly instead, with the same reader-gone status the follower uses.

Today `run_tool_line` relays the tool's output and returns its exit status only once the output has ended and the tool has exited. A process the tool started and left behind keeps the write end open. Our read then never sees the end, even after the tool exits and nobody reads our standard output any more. I will return `kReaderGone` (141, the SIGPIPE status) in that case. That status says the reader went away, not that the tool or the job failed. The follower already has this constant privately, so I move it into this header, where both can share it. The follower file then drops its copy.

Detecting the reader leaving only works when standard output is a pipe or a socket, so that check gates it. For a terminal or a file, the old waiting stays. Once the reader is gone, I still wait for the tool itself to end. Where there is a pidfd, I use it; otherwise I look every `kToolEndLookMilliseconds`. I must not return before the tool exits, or a running tool would be orphaned. Signals also need a look: after the tool ends, signals from the terminal now act on the client too. A test should run a tool that backgrounds a child holding stdout, pipe it into a reader that exits early, and expect 141 only after the tool has exited.